When several computers keep receipts in one shared book on a server, each desk only sees its own writes. Receipts another desk adds, edits, voids or deletes stay invisible until a restart. Nobody is told when the server link drops, so stale lists go unnoticed. Each desk should pick up other desks' changes as they happen and show a visible warning while the connection is down.

Today main builds the ContentView, shows it and goes on to the quit-when-shown or normal run, and nothing listens for other desks. For a book that BookFile::isOnServer reports as shared, I want a long-lived listener on a second server connection, subscribed to the receipt book's desk channel. It has to live for the whole run, so a shared instance is probably the right home, started with BookFile::path() right after the window appears. Polling would miss changes between polls and load the server for nothing, so a socket that wakes on notifications fits better. Notifications that come from this program's own connection are skipped, since its own writes were already told when they committed.

A lost connection needs a banner across the top of the window, so ContentView gets setBanner, and an empty text hides it. The listener also needs the password from this run, so Database gets a public serverPassword accessor. Retries back off, doubling up to a cap. After a reconnect, anything written in the gap was never heard, so every list should reload. Tests should check that the banner appears on loss and clears on restore, that the pid filter works, and that a reconnect triggers a full reread.